The hook tests still describe program starts as going "through the shell". The file header says hook programs are started through the shell, and the shared helper that builds the expected recorded line is named and documented as a shell run. Starts are made with CreateProcessW on the program's full path, so this wording misleads anyone reading or extending the tests. The test header comment, the helper's name and its description should match how programs are actually started. The expected lines and test behaviour stay as they are.

The program runner tests build their expected records with ShellRunLine, which returns "run " followed by the quoted program and the parameters. Its header comment says this is the line a fake program records "when started through the shell or with a command line", and the test file header says hook programs are started through the shell. An unchanged comment in that same file says every start is CreateProcessW of the program's full path. The shell wording is probably left over from an earlier way of starting programs, and it now contradicts the tests' own claims.

I'll rename the helper to RunLine rather than keep the old name with a corrected comment. The name shows up at every assertion, and a reader should not meet "shell" there. The body does not change, so the expected strings stay the same: "run \"", the program, "\" ", then the parameters. Only the name and its comment change. The new comment should describe the line as the quoted program followed by the parameters, with no mention of the shell.

The rename touches every user of the helper. That means the program runner tests, the hooks and run list tests, the plugin task test, and the engine run test with its using-declaration. I'll also search the project for any ShellRunLine I have not listed. No test's expectations change, so the existing assertions still pin the exact recorded command line and wait times. The point is that the rename keeps them passing unchanged. The file header comment needs the shell reference dropped as well.